The editor language tests still read every interface string from the process-wide InterfaceTexts table instead of from the texts held by the test's own application state. Because that table outlives each test, other tests' teardowns have to reset unit labels on it by hand. The tests should check the texts that belong to the state they build, so each test stands on its own and no longer depends on, or leaves behind, shared global text state.

Right now these editor tests hand InterfaceTexts to SetLanguageWindowTexts for the texture, record and region windows. They also compare titles such as txtChooseTexture against that global, and bind the Polish reference to it. Meanwhile the editor and region forms are built from state.Editor, state.Options and window->Texts(). The language switch probably fills the state's own texts, so asking the global is at best a lucky match. It also forces a shared table to carry language changes across tests. In the other fixtures this is why teardowns carry "the text table is still the process's" comments and call SetUnitLabels on InterfaceTexts.

I'm replacing every use of InterfaceTexts here with state.Texts: the calls to SetLanguageWindowTexts and the expected strings. I'm keeping these tests' structure the same rather than adding new reset logic. The other test files get the same swap, including the SetUnitLabels calls in the calculation and composite teardowns. MainWindowTest's teardown now only resets the window, and the French fixture drops its SetUnitLabels reset. I still need to check whether any remaining fixture relies on those resets, and whether window->Texts() and state.Texts agree after Switch.

The tests should pin down that texts applied from state.Texts still give the expected per-language cancel captions and region welcome endings. The texture group title should equal state.Texts.txtChooseTexture. The Polish editor texts should still overlay the English ones when the reference comes from the state.